Telemetry refresh events take their timestamp from the system clock by casting the millisecond count straight to an unsigned value. If the clock reads before 1970, this wraps to a huge bogus number. Event times should clamp to 0 instead, and the conversion should be testable with fixed time points.

In AutomationTelemetry::record, event_time is built inline. It takes system_clock::now(), gets time_since_epoch, converts with duration_cast to milliseconds, and static_casts the signed count to std::uint64_t. A negative count, from a clock set before the epoch, becomes an enormous value in the emitted event. Because the expression calls now() directly, no test can feed it a chosen time. I'll add a free function, epoch_millis, that takes a time_point and returns 0 when the since-epoch count is below zero. A thin epoch_millis_now wraps it with the current clock, and record uses that. The check is on the raw count before the cast, so any negative duration clamps to 0. Positive sub-millisecond remainders truncate through duration_cast.

The function sits outside the anonymous namespace so a test can reach it. It probably also needs a declaration in the header. The test should pin down several values. The epoch itself gives 0. 1999 microseconds gives 1, which shows truncation. A realistic 1.7e9-second time plus 42 ms gives the exact millisecond value. One millisecond before the epoch, and a year before it, both give 0 rather than a wrapped number.